The area-1 run tests that save from within the game end by closing the window. So they never show that a player can leave through the game's own menu after saving in room 0x10002, on the travel map, or after loading there again. These runs should end the way a player would, with the menu's quit. Each should also confirm that the program ended by itself before the run's frame bound, and did not just get cut off. The arrival run cannot do this, and the reason should be recorded where it ends.

Today every scenario in the area-1 run tests ends with Close, which shuts the window from outside. That still gives exit code 0, but it proves nothing about the in-game menu. The area tour test already ends with MenuQuit and checks that fewer frames than kTourFrames were presented. It does that through a FrameCount helper private to its own fixture, which counts the files in the run's frames directory.

I want the same check here, so the helper should not be copied. I'll move FrameCount onto ScratchRun next to FramePath, counting entries in m_dir / "frames" with std::distance over a directory_iterator. That needs <iterator> there. Both fixtures can then call m_run.FrameCount(), and the tour test drops its copy and its <filesystem> include. A frame count below the bound is a reasonable sign that the program stopped on its own, because a run cut off at the bound would present all its frames.

In the room-0x10002 save run, the tour's first pass and the reload pass, I'll replace Close with a press of "up" followed by a 45-frame wait and then MenuQuit. The press is meant to bring the menu up from inside the game. Each of those runs then asserts EXPECT_LT(m_run.FrameCount(), size_t(kArea1Frames)) with the message "ended by the menu's quit", after the exit-code assertion. The existing picture and save-state checks stay as they are. The arrival run is the exception. It finishes after walking into room 0x10003, which keeps the player's input off, and while input is off the menu key only beeps. A menu quit there could not work, so that run keeps Close, with a comment giving the reason so nobody "fixes" it later.

The tests should pin down three things for each converted run: the exit code is still 0, the frame count is under kArea1Frames, and the save slot written just before quitting still reads back. That last one shows the quit did not lose the save. If the menu key were ignored in any of these rooms, the run would reach the bound and the frame-count expectation would catch it.